The code base mixes naming styles for local and file-scope constants. Some use a k-prefix, such as kLimit, kNotFound and kHex, while the rest of the code does not. The same name, kLimit, also means different things in different files. I want one consistent, descriptive naming style so readers can tell these constants apart.

In ReadLines the question cap is a function-local constexpr named kLimit. It is MaxTriviaQuestions cast to std::size_t and is compared against check.questions.size() to decide whether a question is kept or recorded as beyond the limit. Other files also use kLimit, for an offset bound in the question builder and for a string of the limit in the report code, along with other k-prefixed names. So the prefix style is inconsistent, and one name carries three meanings. I rename this one to QuestionLimit, which says what it bounds. Behaviour stays identical, including the strict less-than comparison, so the question at index MaxTriviaQuestions and later still goes to the beyond-limit path.

A purely mechanical rename needs every use in the function updated. Here that is the declaration and the single comparison. The sibling renames (OffsetLimit, LimitText, MaxLine, NotFound, the slot names and the message texts) are done in their own files, and each header that declares a renamed name probably also needs updating. No new test is needed beyond the existing tests still passing. The limit behaviour at exactly MaxTriviaQuestions questions is worth keeping covered.